Reading and applying a filter expression copies text far more than it needs to. The tokenizer builds new strings for every token, and every field-name lookup wants a whole QString. Filters are parsed and turned into SQL often, so these copies should go. Parsing should copy next to nothing, without changing what any filter means.

TableSchema::fieldIndex and field take a const QString&. The filter parser is moving its token text to QStringView slices of the expression, and with the current signatures every name lookup would have to call toString() just to compare. So both functions should take QStringView. The header declarations change with them. index() keeps its QString parameter, since only field lookups come from token views. Callers that pass a QString still compile through the implicit conversion to QStringView.

For the loop, I compare fieldName against fields[i].name with Qt::CaseInsensitive, as before. I check sizes first, so a name of a different length fails at once without a full comparison. One possible edge case is a character whose case folding changes its length, so that a case-insensitive match could have different sizes. That looks unlikely for field names but should still get a look. Tests should pin down that mixed-case names still match, that a missing name gives -1 and nullptr, and that a name that is a prefix of a longer field does not match.